The main window and its pages expose widgets and menus to tests and to the rest of the code under generic, numbered designer-style names. Examples are PageControl1, ProgressBar1, PopupMenu1/PopupMenu2 with actions like Journal1, Bilanz1, Splitting1 and Storno1, grids called DBGrid1 and DBGrid2, and filter fields EVon, EBis and GroupBox2Visible. These names say nothing about what the thing is, so the tests are hard to read and easy to get wrong. Accessors, menu item structs, actions and filter fields should have descriptive names. Behaviour, menu texts and object names must stay exactly as they are.

Right now the report-launch tests reach into the window through numbered names. They call window->PageControl1()->requestPage(1) to switch to the accounts page and konten()->DBGrid1() to get the account grid. They use window->PopupMenu2().Journal1 and .Bilanz1 for the evaluation menu entries, and filter.EVon and filter.EBis to check the period that resetFilterOrder sets. None of this is broken. Someone reading a test just cannot tell which menu "2" is, or that EVon and EBis are the from and to text of the date range.

The cause is the public surface of the window class and its pages. I am giving it readable names: pageControl(), progressBar(), entryMenu() returning EntryMenuItems, and accountsMenu() returning AccountsMenuItems. The trailing digits come off the actions, so Splitting, OffenePosten, Storno, Kontenblatt, Journal and Bilanz. Each page's grid accessor becomes gridView(), and on the filter rules EVon and EBis become fromText and toText, with GroupBox2Visible becoming amountChoiceVisible. Leftover uppercase accessors such as SBJournal() and SBEnde() are not part of this pass.

I am deliberately keeping the Qt object names passed to action() and setObjectName(), such as "Splitting1", "Journal1", "Kontenblatt1" and "PopupMenu2". Those strings may be looked up by findChild or persisted settings elsewhere, so renaming them is a behaviour change rather than a rename. Only the C++ identifiers move. Likewise ctx.enable(QStringLiteral("SBJournal"), ...) keeps its string. The private members popup1_ and popup2_ keep their names too. Renaming them adds churn without benefit to callers.

Beyond this test file, everything that touches these names has to follow. That covers the window header and buildMenus, where p1.Splitting1 and the others are wired up. It covers the accounts-page tests using PageControl1 and DBGrid2, and the journal report, which prints periodLine from EVon and EBis and resets GroupBox2Visible in its restore guard. The other report code and dialogs that read the filter fields still need a look. A compile of the whole project will flag any caller I miss, since these are plain renames with no overloads to hide behind.

No new test is needed. The existing ones pin the behaviour once updated. The journal test checks that the button and menu action are disabled while the viewer is shown. The filter test checks that resetFilterOrder yields 01.01. and 31.12. of the year in the renamed fields. The double-click test prints the sheet for account 4930 via the grid, and the evaluation-menu test checks that each entry, Bilanz included, hands over a report with the expected name. Those should all pass unchanged in substance.